When a message comes up while a command runs, such as the error for an unreadable project reloaded from the menu, closing the main window should not be lost or act at once. It should wait until the message is answered and then close, the same as it already does behind a start-up message.

Right now only start-up messages go through ExecBesideOwner. WarnPrompter::Show picks it when ctx_.state.startupRequests is set, and that same flag makes Main::CloseMustWait hold the close. Messages from commands use a plain modal exec, so the main window is blocked and a close request does not wait for the answer. I want every message to go through ExecBesideOwner unless some other modal dialog is already active, since that dialog blocks the windows beneath anyway. But then CloseMustWait has to know that a message is open even when startupRequests is false. I would rather not add another AppState flag. A file-local counter in Warn does the job: increment it when ExecBesideOwner starts, decrement it after the loop, and expose it through a static AnyOpenBesideOwner. A counter, not a bool, because these messages can nest.

CloseMustWait then checks AnyOpenBesideOwner alongside the busy checks, and its header comment should mention messages. The close test should gain one case, the same unreadable project reloaded from the menu, beside the existing one at start-up. It checks that the window is not blocked, stays open while the message is up, and closes once the message is answered.